Under g++ 12, WsStateReceiver::recv() releases the shared queue it captures twice, so receiving WebSocket state from the state channel can crash or corrupt memory. The channel must receive reliably with that compiler: it should return the next queued state, or an empty result once every sender is gone, and the queue must stay alive for as long as a receive is in flight. Behaviour on other compilers and the blocking receive path must not change. The surrounding send code also needs its formatting tidied to match the rest of the project.

Right now recv() copies queue_ into a local shared_ptr and passes a lambda that captures that shared_ptr by value into boost::asio::async_initiate with use_awaitable. It then returns the awaited result straight through with co_return co_await. Inside the initiation the lambda takes the queue lock. If a state is waiting, or senders is zero, it pops the front state, if there is one, and posts the handler. If not, it wraps the move-only handler in a shared_ptr and adds a waiter. Under g++ 12 the shared_ptr captured in that initiation lambda is released twice. That is probably a code-generation problem with coroutine-local lambdas passed into async_initiate, not a logic error in the queue, because nothing else here drops an extra reference.

I don't want to change how the queue works, so I'll keep who owns the queue apart from what the lambda holds. The coroutine frame keeps a local shared_ptr named keep, and the lambda captures only a raw pointer from keep.get(). The frame lives until co_return, so the queue stays valid for the whole initiation and for the suspended wait. Once the initiation has run, the raw pointer is no longer used: the waiter closure captures only the shared handler, and the sender reaches the queue through its own reference. Taking weak_ptr or shared_from_this would still put a reference-counted object into the same lambda capture, so it could hit the same miscompile. I'll also split the co_await into a named local, received, and co_return that local, instead of folding both into one expression. That keeps the awaited value out of the compiler path that looks fragile. A comment will say why the capture is a plain pointer, so nobody "simplifies" it back.

The edge cases stay the same. If senders reaches zero while the states queue is empty, the result is still an empty optional. A state pushed while a waiter is registered still goes to the waiter through send(). In send(), the brace-less if/else around waiter and changed.notify_one() only gets wrapped onto separate lines to match the formatter. recv_blocking() needs no change.

A test should build with g++ 12 and repeatedly call recv() in each order: with a state already queued, with a waiter that send() later fills, and after the last sender is dropped, which must give nullopt. Running it under a sanitizer should show no double free and no use-after-free, and it should check that the states come out in FIFO order.